When a move within the FTP server meets a destination name the server withholds, so nothing tells whether a file already stands there, the file is silently left in place and the job still reads as done. Uploads in the same situation already say why the file was kept and fail the item. Moves should do the same: the item's own line should state, after its conflict wording, that the file was not moved because a same-named file could not be ruled out, and the job should not count as succeeded. Otherwise users believe files moved that did not.

Today TDirFtpUpload tracks this case with two flags. untold_ is set inside the lookup whenever Remote.FindForFile answers FtpPresence::Unknown. A local untold is then set in decide as d.Untold && untold_, because a name found through MLST alone can have unknown details without being untold. When the conflict step keeps the file, kept() calls FailItem with the server's own refusal text if there is one, and otherwise with "同名のファイルがあるか確かめられないため保存しません". TDirFtpMove::OnFile has none of this. Its lookup reduces the presence to "not Absent", and keep() only appends the notes and marks the parent folder as kept. A withheld name therefore ends in a quiet keep that reads as success.

The cause is that the upload's bookkeeping lives in the upload class. The move never learned of it. I could copy the two flags and the FailItem call into the move, but then the rule about MLST-only finds would live in two places, and it is subtle enough to drift apart. Instead I will put the state in a small FtpUntoldName type with four parts. Looked takes the FtpPresence and returns whether the name may be there. Decided takes the ConflictDecision. Kept fails the item with a given reason only when the name was both untold and decided as such. Unknown answers whether the last lookup was unknown. Both walkers then use the same type.

The upload keeps its behaviour. untold_ becomes the helper, and I reset it in each UploadFile right before its lookup is set up, so one file's lookup never carries into the next. KeepMode's "could not tell whether a file was there" note now asks untold_.Unknown() instead of reading the bool. kept() still prefers Remote.NameRefusal's wording. The move creates its own FtpUntoldName per file, calls Decided after CheckDestinationConflict, and calls Kept in keep() with "同名のファイルがあるか確かめられないため移動しません" after the notes and the kept-parent mark. The move's lookup lambda now captures by reference so it can reach the helper. The header comment on untold_ should now describe the conflict state for the file in hand.

Edge cases come from the same rule. When the decision is not untold, for example when the user is asked, or a name is found whose date is unknown, Kept must do nothing, so those cases keep their current lines and outcome. Kept also only runs on the keep path, so a rename or store that goes ahead is unaffected.

The test A550ThatMayMeanNotAllowedNeverVouchesForAbsence needs to pin this down more tightly. Right now it only checks that the whole log contains Says somewhere, and it never reads Succeeded for uploads or for move-within. I will give each case an Untold field, empty by default. I will also pick out the log line for the item under test: "FtpUpload: " plus the target for uploads, or "FtpMoveFile: f.txt" for the move. That line must contain Says, followed by a space and the Untold text when that text is set, and in that case Succeeded must be false.

Two cases get the new text: "upload, a name withheld" expects the not-stored wording, and "move within, a name withheld" expects the not-moved wording, each with ConfrictNothing and "中止:なにもしない". Every other case keeps an empty Untold, so for them the tighter check asks only that their own item's line contains Says.